When I type a site into the site-rules part of the generator, all I get is its rule. The site tables know more than that, and none of it shows. I want a link that goes straight to the page where the site's password is changed. I want to be told when a site wants the one-time code typed after the password. When a site signs in with another site's account, such as x.com with twitter.com's, it should take that account's rule and say whose rule it is. Without this I have to look up each of these by hand.

Today TakeSite asks LookUpSite for the typed text against sites_.own and sites_.bundled. It gets back an optional pair of the table's site name and its SiteRule, and that only fills site_ and the rule field. CheckRule then says one of several things under the rule, among them that no rule is known, a note from the rule's range, or that the rule is now the user's own. Nothing else the tables know about a site, such as a change page, a shared account or a one-time-code habit, can reach the strip, because the lookup returns only a rule.

The command-line side is moving to FindSite, which takes the whole SiteTables and returns a SiteFound. That struct carries the site, rule, refusal, note, change_page and code_after_password. I will use the same call here and keep its result in a new member, found_. A site counts as found when the rule is non-empty and there is no refusal. site_ is then built from found_.site and found_.rule, so the "no longer X's" comparison in CheckRule keeps working. I could instead add more lookups beside LookUpSite, but then the GUI and CLI would each decide shared accounts their own way. One function that both read keeps them in step.

In CheckRule, an empty rule with a refusal shows the refusal in place of "No rule is known". When the field still holds the site's own rule and found_ has a note, such as "x.com signs in with twitter.com's account: twitter.com's rule", that note takes the place where the rule comments would go. Range notes still come first. Once the user edits the rule away from the site's rule, the existing "Your own rule" message takes over. That order matters, because a stale shared-account note must never describe a rule the user has changed.

For the link I add lblChangePage, a rich-text label beside lblRuleProblem in a new horizontal row. The problem label gets the stretch. The link label gets a fixed height equal to the problem label's, so the row does not jump when the link comes and goes. ShowChangePage builds an anchor to found_.change_page, escaping both the page and the host, and appends the one-time-code remark after a middot. The label is visible only when it has text and site rules are chosen. ShowWhatApplies has to apply the same visibility test when the mode changes. It checks the pointer first, because ShowWhatApplies may run before BuildSiteRow creates the label, so the header declares it as nullptr. Clicking the link opens it with QDesktopServices. If no browser starts, the label's tooltip says so, which beats failing silently.

Take resets found_ and calls ShowChangePage after setting the site field and before setting the rule field. Otherwise a link from the previous settings would stay up for an empty site. TakeSite calls ShowChangePage on every edit, so typing an unknown site clears the label.

The test should pin down these cases:
- github.com shows the exact anchor text and the label is visible.
- x.com fills twitter.com's rule and puts the shared-account note in lblRuleProblem's tooltip, and the strength text names twitter.com's rule.
- An unknown site hides the label.
- etrade.com's label ends with the one-time-code remark.
- Switching to plain passwords hides the label again.